A token registration answer now counts as a success whenever its body reads "token=…", whatever its HTTP status. A 500 or a redirect that happens to carry such a body is taken as a real token. Only 2xx answers should succeed. Any other status should fail like every other refused answer.

The header comment says the outcome depends only on the body: text before the first "=" equal to "token" succeeds. An empty answer or any other body fails with code 0 of "com.zoruvu.rcm". A transport error is passed on. The status code is never mentioned, so the handler probably looks only at the body. A server error page or a redirect whose body starts with "token=" would then be stored as a token. The check-in path is getting the same strictness, with 500 and 302 answers refused even when their bodies look valid.

I will test for a 2xx status before reading the body, and I still need to confirm where the completion handler parses the answer. A non-2xx answer fails with the existing code 0 in "com.zoruvu.rcm" rather than a new code, so callers that already handle refused answers need no change. The other parts of the contract stay as the comment states them. Transport errors pass through. A cancel finishes with code 3005 and ignores the late answer, and the completion runs exactly once. The header comment must describe the status rule. Tests should script 500 and 302 answers with a "token=" body and expect code 0, a single completion and no saved token, and a 200 answer should still succeed.